In word mode, taking the gcd of two numbers goes wrong when either operand is the most negative 32-bit word, -2^31. The result should be the true gcd of the magnitudes, such as 2 for -2^31 and 6. Every representable word input should give a defined, correct answer.

Today `NumGcd` in word mode passes `std::abs(a.word)` and `std::abs(b.word)` to `WordGcd`, which takes positive `int32_t` values. The magnitude of -2^31 does not fit in `int32_t`, so `std::abs` has no defined result there, and the value reaching `WordGcd` is meaningless. Guarding that one value with a special case would still leave the signed interface unable to express the magnitude. So I am widening `WordGcd` to take and return `uint32_t`. It already does its work in unsigned arithmetic internally. In `NumGcd` I take the magnitude with a small helper that negates in unsigned arithmetic (0u minus the cast value), which has defined behaviour for -2^31.

A gcd of 2^31, for example from two -2^31 operands, does not fit back into the word. Casting it to `int32_t` wraps to -2^31, and I note that in a comment. Every caller has to follow the new signature. `IntegerGcd`, which currently clamps its arguments to `INT32_MAX` before the call, can pass them as `uint32_t` instead. The tests need their expected values made unsigned. They should also pin down `WordGcd(1u << 31, 6) == 2` and `WordGcd(1u << 31, 1u << 31) == 1u << 31`.